The measurement kind for device selection is carried as a bare int, where -1 means "none" and 0..2 are magic numbers. Callers can pass meaningless values, and the code is hard to read. Make the kind an explicit, named choice that may be absent. The regulatory limit, the saved files and the window must behave exactly as they do today.

RegulatoryLimit currently takes an int. It returns 5.0 for kind 0 and 0.0 for anything other than 1 or 2. Otherwise it takes the smallest per-flow limit over the four bound flows, and the 3.0 step at 150 applies only when the kind is 2. The request field and the report context both hold the same int with -1 for "none", so any out-of-range number slips through. I'll make it an optional of a scoped enum named after the decree's three kinds, in the window's order. That keeps "none" separate from a real kind, which a sentinel enumerator would not. The numeric values stay 0..2, so the mapping is unchanged.

The JSON reader still accepts -1..2 and leaves the kind empty for -1. The writer still emits -1 when no kind is chosen, so saved files keep their format. ReadRequest has to check that item_index is inside the list before casting. The fixtures need the named kinds. Tests should cover the same table of flows and kinds and expect 0.0 when no kind is chosen. Other users of the report context's kind still need a look.